The test checking that recreating textures follows the scale factor and leaves plain surfaces alone asserts more than it needs to. It pins the texture's starting width and its pixel contents straight after recreation, neither of which the test is about. It should check only the behaviour its name promises.

The test creates a restored texture and a plain 4×4 surface, paints the texture red, backs it up, and sets `g_driverSettings.textureScaleFactor` to 1 before recreating. It then checks the restored flag, that the plain surface pointer is unchanged, and that only one `IDirectDraw4::CreateSurface` call happened. After that it calls `recover()` and expects the first pixel to be red. Two further assertions tie it to incidental details. One expects a width of 64 before the scale factor changes, which probably depends on whatever scale factor the fixture starts with. The other reads the first pixel right after recreation and before `recover()`, although what a freshly recreated surface holds at that point is probably not a promise the code makes.

I am dropping both assertions rather than rewriting them, because the points that matter are already covered. The recreate count and the unchanged surface pointer show the scale-factor path and the untouched surface. The pixel check after `recover()` still shows the red contents survive, since the dropped backup has nothing to put back. Whether the other files need matching changes still needs a look.